The tests that need another process holding the work folder's lock each carry their own copy of the inline Python holder script, and those copies already differ. This duplication should go away: every test should hold the lock the same way, through one shared test helper.

Two tests start /usr/bin/python3 with an inline script. The script flocks pellaro.lock in the work folder, writes its pid, a program name and the host into it, prints "held", sleeps 30 seconds, and the test waits up to 10000 ms for that output. TestMainWindow::fileSaveWhileFolderLocked hardcodes the name "holder". TestWorkFolder::lockKeepsOtherProcessOut reads the name from /proc/self/exe. Keeping both copies correct is error-prone, and the copies have already drifted apart.

I'm moving the script into the shared test utilities next to BinDir() as HoldWorkFolderLock(QProcess&, workFolder, program). The program name becomes an optional argument, passed as sys.argv[2], and the script falls back to the executable's basename when it is empty. That covers both existing uses without a second helper. The helper returns whether the output arrived in time, so callers wrap it in QVERIFY, and they still own the process and their kill/wait scope guards. The shared header needs QProcess. The behaviour each test checks stays unchanged: the holder's pid, name and host still end up in the lock file.